On Windows, wiping a file treats every drive the same way and never learns what kind of drive the file is on. On an SSD, overwriting cannot reach old copies the drive keeps in cells of its own. The Windows side should ask the storage driver what the drive is. When the driver gives no answer, as under Wine, the drive should be reported as unknown and never assumed to be flash. The wiped file's blocks should be sent a discard (trim) only on flash. The run report then has true facts to tell users about each file.

Right now the Windows wipe tests only check that files and their named streams are overwritten and removed. The other files show that the engine now keeps, for each wiped file, a record with its path, a medium kind from StorageMedium and a Discard::Outcome, and that RunReport builds its flash wording from these records. On Linux, the kind comes from the loop device's rotational flag and follows stacked loop images down to the bottom drive. Windows has no such flag, so it has to ask the storage driver. This Windows test file needs coverage that pins that path down.

The key rule is that a missing answer gives Unknown, not a guess. Under Wine the driver query probably fails. If we guessed Flash there, the report would claim discards that never happened. I will not compare the kind with a fixed value, because the test machine could be an HDD, an SSD or Wine. Instead the test reads the kind once through StorageMedium().Of on the file's text path, wipes the file with WipeOne, and checks three things against that kind. The record's medium must equal the kind. Its discard must be NotAsked exactly when the kind is not Flash. The file must be gone.

The file-level trim needs its own check, since on a spinning disk the wipe never calls it. I open a second file with CreateFileW through LongForm and GENERIC_WRITE, and wrap the handle in a CRT descriptor with _open_osfhandle, because Discard::Before takes an fd. I call Before, close the fd, and require Result to be Discarded or Unsupported. Any other outcome means the call misbehaved rather than the volume refused. This needs fcntl.h and io.h, plus the headers for Discard and StorageMedium.

Edge cases: the wipe must still succeed when the kind is Unknown, and an NTFS volume may refuse trim. When either one happens, the test ends with GTEST_SKIP and gives the kind's name and the trim result. That way a Wine run shows what could not be learned, instead of passing quietly or failing without cause.